The kept-segments type is misnamed. It already keeps a path's first fill's coverage spans along with its device segments, so it is what that fill leaves for the fills that follow. The type, its fields, the keeper's helper and the comments should all say so.

Today `ZKeptSegments` holds a path's device segments, keyed by transform and target height. Given room, it also holds the coverage spans that fill painted, keyed by width, depth and fill rule, and `PaintSpans` replays them. The name and the comment on `ZRenderer::FillPath` describe only the segments half. That comment says the renderer walks the path "or its kept ones are taken". It never says the kept spans can stand in for the gathering as well. Readers of `KeptPath`, with `fillSegments`, `outlineSegments` and `AllowSegments`, get the same partial picture.

I'm renaming the type to `ZKeptFill` rather than splitting spans into their own class, because both halves share one allowance, one room and one lifetime. I'm renaming the header and source file to match and updating the include and the `kept` parameter in the `FillPath` declaration and its definition. The fields become `keptFill` and `keptOutlineFill`, and `AllowSegments` becomes `AllowFill`. I'm also rewriting the `FillPath` comment so a kept fill replaces the walk, and replaces the gathering where it holds them. Behaviour doesn't change, so the existing fill tests should pass as they are. The rest of the project still needs a search for stray references to the old names.